Our test helpers can write images and other small fixtures into a temporary data root, but there is no way to produce a 3D model on disk. Tests that exercise model loading, node lookup by name, or bounds and placement have to depend on checked-in assets whose exact geometry is hard to reason about. We want tests to be able to generate a tiny, fully known model on the fly: one or more named nodes, each holding an axis-aligned box of chosen half sizes at a chosen translation. Then assertions can compare against exact numbers.

The helper file already has functions like MakeBmp that build fixture data in memory, and a WriteFile helper that puts content under a root path. What is missing is a model writer. I want the smallest thing a real loader will accept: a text glTF 2.0 file plus a separate binary buffer. Every node references the same single mesh and carries its own translation, so one box definition covers many placed instances. The header declares a small struct with a name and tx, ty, tz. The function takes the root, a relative path without extension, the node list and the half extents hx, hy, hz.

The geometry is a box built from the eight corners, where bits 0, 1 and 2 of the corner index choose the sign of x, y and z. There are 36 unsigned short indices, which make twelve triangles. The binary holds the float positions followed by the indices. There are two buffer views, with the second starting at the byte size of the vertex data. The accessors use component type 5126 for the positions and 5123 for the indices. The position accessor must carry min and max, and these are exactly the negative and positive half sizes. That is also what bounds tests will compare against. The buffer uri uses only the file stem of the relative path, because glTF resolves it against the gltf file's own directory. With that, nested paths like "models/box" still work. I need to check that WriteFile creates parent directories.

I build the JSON by string concatenation rather than adding a JSON library to the test helpers. A base64 data URI or a GLB container would also work, but a separate .bin keeps the fixture close to how real assets are laid out on disk. The limits are worth knowing. Node names are not escaped, so they must not contain quotes. std::to_string prints six decimal places, which is fine for test-sized values. The byte layout assumes a little-endian host. There are no normals or UVs.

Tests should pin down several things: a loader reads every node with its name and translation; the reported bounds equal plus and minus the half extents around each node; the mesh has 8 vertices and 36 indices; and a model written under a subdirectory still finds its buffer.